When the oscilloscope program is told to end by SIGTERM or SIGHUP, for example at logout, by a service manager or by a plain kill, it does not close the way File > Exit does. The windows do not get to write their settings, so the state is lost. What is wanted: the first such signal closes the main frame as a confirmed exit would, skipping the "are you sure" question, since nobody is there to answer it. A second signal ends the program at once, in case the orderly close hangs. Tests should cover this.

Right now, as far as I can tell, nothing catches SIGTERM or SIGHUP, so their default action kills the process before the frame's closeEvent runs. The only way to close cleanly is the path through `TMainFrameWindow::closeEvent`, and that always calls `ConfirmClose`, which puts up a `QMessageBox`. So a signal needs two things: a way to reach the close path from outside the handler, and a way for the frame to close without asking. For the second, I'll add `CloseWithoutQuestion`. It clears an `askBeforeClose_` flag and calls `close()`, and `closeEvent` checks the flag before it asks. Everything after the question stays as it is.

The handler itself cannot touch Qt. The usual fix is to have the handler write to a pipe or socketpair that a `QSocketNotifier` watches, and then run the close callback on the event loop. I'll put that in a small RAII type, `TerminationSignals`. It takes the callback, installs handlers for both signals, and on destruction restores the actions that were there before. Inside the handler, after the first signal, I'll reset both SIGTERM and SIGHUP to SIG_DFL. That way a second signal of either kind ends the program at once if the close stalls, and this avoids keeping a counter. `OscilloscopeApp` holds the object as a member, created just before `QApplication::exec()` and binding to `frame_`. Because it lives on after exec returns, a signal that arrives while the windows write their settings probably just waits in the pipe rather than killing them halfway. I still need to check that the member order destroys it before `frame_` goes away, or that the callback can no longer fire by then.

The test should pin down several things, for each of the two signals. After `raise`, the callback has not run yet, because it must not run inside the handler. Both handlers read back as SIG_DFL. The callback runs exactly once after the event loop is pumped with `WaitUntil`. Leaving scope restores the earlier SIG_IGN. The test should set SIG_DFL again at the end so later tests are not affected.